When the operator opens the log view, the station pauses. Probe messages that arrive during the pause are not held back for later and could be lost or mishandled. A message is also not recorded anywhere before the probe is acknowledged, so a crash or shutdown can drop a result the probe considers delivered. The wanted behaviour is this: during a pause, every probe result is kept and acknowledged, then handled in order when the pause ends. The operator sees clearly how many results are waiting. Anything a run left unfinished comes back at the next start without being logged twice.

At present StationCore connects ProbeLink::messageReceived straight to ProbeResults::OnProbeMessage, so each message is dispatched as soon as it arrives. A weight from the ScaleCollector goes straight to the main pairing. The pause is only a flag on the link, which LogViewer sets directly through setStationPaused. Nothing keeps a message once it has been acknowledged, and nothing holds messages back during a pause. What we need is one object that records each message before the probe is acknowledged, holds messages while paused, and replays them later.

My plan is to put a ReceivedMessages keeper between the link and ProbeResults. The link gets it through SetKeeper, so the message is kept before the ack goes out, and messageReceived now goes to the keeper instead of straight to the results. Weights also go through the keeper: KeepWeight records the scale text, and a replay callback uses ScaleCollector::RestoreMessage and then calls OnWeightArrived, so a restored weight pairs as it normally would. ProbeResults gains OnProbeMessageAt, so a replayed message carries the time it was received. An alreadyLogged_ set stops a replayed record from being shown or written again. The pause belongs in StationCore::SetPaused, which sets the link flag and the keeper together and emits pauseChanged. LogViewer then calls core_.SetPaused instead of touching the link. It has to unpause after the terminal pane is restored, so that held results land in the visible pane. The destructor clears the keeper from the link, so the link never points at a member that has already been destroyed.

Edge cases: SetPaused returns early when the state is unchanged, so repeated calls with the same state emit nothing. heldCountChanged re-emits pauseChanged with the current paused flag, so the banner count stays current. Checkpoint runs in AfterTick, once per tick, rather than per message. The keeper is declared after pairings_ and the result log, which matters because it takes references to them at construction.

Tests: with the station paused, two probe results should show a band over mfgResult with the text for two held results, spanning the grid and set in a large font. The band should hide after unpausing. The window fixture has to delete the journal for each new window, so nothing held by the previous station comes back.